The capture tool's end-to-end tests check only the happy path. Nothing shows what happens when writing the output fails, for example on a full disk. We want to know that the tool then exits 1 and says why, that a file which already had the output name is left as it was, and that no partial frames, temporaries or created folders are left behind. The tests should also check that output names that look like a protocol or an option ("pipe:1.mkv", "-dash.mp4") come out as plain files with exactly that name and nothing else beside them.

Today runProgram forks the capture tool, points stdin and stdout at a null device, changes into workingDir and calls execve. runCapture puts VORREND_CAPTURE in front of the arguments and passes them through. The child gets no way to simulate a full disk, and the tests have no helper for listing a folder exactly. The folder-span test only counts ".png" entries, so a leftover temporary would pass unnoticed.

To make writes fail on demand I add a trailing `long fileSizeLimit` to runProgram and runCapture, defaulting to 0 in the header so existing callers are unaffected. When it is positive, the child sets RLIMIT_FSIZE, soft and hard, to that many bytes before execve. It must also set SIGXFSZ to SIG_IGN first, because the default action kills the process. An ignored disposition survives exec, and it is inherited by ffmpeg if the tool starts it. A write past the limit then fails with EFBIG, which looks to the tool like a full disk and tests its own error path. The alternatives are a tiny tmpfs, which needs privileges, or a hook inside the tool. Both are heavier.

For names relative to the working directory I add folderWithData. It makes a fresh ScratchDir holding a "data" directory symlink to captureDataDir()/data, so the tool finds its inputs while outputs land in a clean folder. The ScratchDirs live in a static deque. Emplacing at the back keeps references to earlier elements valid, and the folders are removed when the test binary ends. I also add folderListing: a directory_iterator with an error_code, so a missing folder yields an empty list. It takes every name, hidden ones included, sorted, so a stray temporary shows up as an extra entry. The header includes go in as needed (<sys/resource.h>, <algorithm>, <deque>, <filesystem>).

The tests should pin down exact listings. The folder span holds ten frames plus soundtrack.wav. A video case holds only its output and "data", and the output is removed before the next case. In the failure cases the exit code is 1 with a message, the old file's contents are unchanged, no debris is left, and a cut webm that ffmpeg still wrote with exit 0 is caught by reading it back.